When the device behind an open serial port goes away, such as a USB adapter being pulled or the far side of a pseudo-terminal closing, the Qt serial adapter does not handle it well. QSerialPort's read notifier keeps firing on the dead descriptor, so the process can spin. Later calls do not fail promptly with a clear reason, and closing still tries to drain output to a line that no longer exists. The adapter should recognise the loss as soon as it shows, stop touching the dead descriptor, and report the system's reason through failure(). Every later call should then fail at once, so an upload ends with an error instead of burning CPU.

Today the adapter trusts the QSerialPort it wraps. write_bytes, read_bytes, bytes_waiting, discard_input and set_line all go straight to the port. pull_input calls waitForReadyRead(0). The destructor always drains output and then closes. On a hung-up terminal, poll reports POLLHUP or POLLERR permanently, and a read returns nothing forever. Whenever the event loop runs, QSerialPort's read notifier fires again and again, each time raising errorOccurred. Nothing on our side reacts to that, so the descriptor stays open and the notifier keeps waking. Callers see short or empty results but no reason.

I want one check that answers "is the device gone?" On the first look that finds it gone, the check records the reason in failure_ and closes the port. Once failure_ is set, it returns true right away. Each public call starts with this check: write_bytes and read_bytes return a failed IoResult, and discard_input and set_line return early. bytes_waiting runs pull_input first and then checks, so that a hang-up noticed while pulling input is reported as 0 bytes. pull_input itself just returns if failure_ is already set, so it never waits on a dead descriptor. The destructor skips draining and closing when the port is no longer open.

On Unix I don't want to depend on how QSerialPort classifies the error, so I poll the handle myself with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, the line is gone. To get the system's wording, I then issue FIONREAD. On a hung-up pseudo-terminal it probably fails with EIO, which gives "Input/output error" through strerror. If the ioctl happens to succeed, I fall back to "the line was hung up". Elsewhere I rely on QSerialPort reporting ResourceError or DeviceNotFoundError and take its errorString.

To catch the loss from the event loop, and not only at the next call, I connect to errorOccurred. I cannot close the port inside that handler, because it runs from within QSerialPort's notifier and closing there is not safe. So the handler queues the check on the port object with Qt::QueuedConnection. Using the port as the context object means pending invocations are dropped if the port is destroyed first. The handler ignores NoError and does nothing once failure_ is set. Several invocations may still be queued before the first one runs, but later ones return early because failure_ is already set. Errors that are not a hang-up, such as a timeout, lead to a look that finds no hang-up flags, so nothing changes.

One edge case is a hang-up that arrives while data is still queued. The check then declares the line gone at once and does not wait until the remaining bytes have been read. The header comment needs a paragraph describing this lifecycle, and the new private member needs a short description.

The test should open a fresh pty for each of two cases: the loss seen at the next call, and the loss seen while the event loop runs. In the event-loop case, failure() should become "Input/output error" without any calls being made. In both cases, write, bytes_waiting and read should fail without blocking. After that, discard_input, set_line and close_port must run cleanly on the closed port. A benchmark in which the simulated controller hangs up at block 3 should show the CLI exiting with code 6 without spinning on the line.